The page benchmarks for the synth, mixer and performance editors repeat the same code. Each one sets up a page the same way: unlock the data container, attach it, reload the list items, initialise. Each one also has its own main that forces the offscreen Qt platform, creates the QApplication and runs Google Benchmark. The copies can drift apart, and a fix made in one file can be missed in the others. The benchmarks should share one way of preparing a page and one way of starting up, and should measure exactly what they measure today.

Right now each benchmark file, the synth page one included, builds its page in four steps: container unlock, setPsData, reloadListItems, initialize. The build benchmark and the reload benchmark both do this, and so do the mixer and performance benchmarks, which use PS::Patch containers. Every main sets QT_QPA_PLATFORM to offscreen without overwriting a value already set, creates a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The duplication is the whole problem.

I'm moving both pieces into a small shared header, benchpages.h. The first is a setUpPage function that takes the page and the container by reference. It probably has to be a template or take the editor's common base, because SynthEditorWidget, MixerEditorWidget and PatchEditorWidget all take these calls. The second is runPageBenchmarks(argc, argv), which does the environment variable, the QApplication and the benchmark lifecycle. I considered putting all three benchmarks into one binary, but separate binaries let each page be run and filtered on its own, so a shared header is the lighter choice. The header should include QApplication, benchmark/benchmark.h and cstdlib, so each file can drop those includes and keep memory.

Order matters inside setUpPage. The steps must run exactly as before: unlock, then setPsData, then reloadListItems, then initialize. Timing has to stay the same too. In the synth build benchmark, the string table reset and container creation stay in the timed loop as before, and teardown stays paused. Check by running each binary and confirming it still runs with the same iteration counts.